When the determinism check fails, the report in the result pane needs to explain why. It should show which First/FollowLast condition is violated, which symbol the two sets share, and a word that demonstrates the conflict. The expression should be reprinted with the conflicting parts coloured and with the repeated occurrences of that symbol numbered. All of this has to be written into the dialog's rich-edit pane so that the user can see where the expression is not deterministic, rather than only being told that it is not.

The dialog already handles the determinism button and link clicks in the result pane through OnBnClickedCheckDeterminism and OnEnLinkResult, which live in the report source file. What it lacks is a declared set of operations that build the detailed report. That report needs several things: the counter-example symbol, the word taken from the language tester, the set-condition lines, and the coloured and indexed reprint of the expression. Every one of these reads or writes state that belongs to the dialog: the expression text m_strExpr, the pane's paragraphs, and the counter-example fields. So I am declaring them as members of CMyZelkoraDlg instead of as free functions that would need to reach the dialog some other way. A separate report class is a possible alternative, but it would have to be handed most of the dialog's state, so it gains little for now.

The header should not pull in the syntax-tree header, so I forward-declare Tree_Node and Node_Info and typedef Pos_Set as a Node_Info pointer. The signatures can then take tree nodes and position sets by pointer. The colouring needs to carry a printed expression together with its per-character colour code. For that I introduce a small record holding two malloc'ed strings, plus a FreeCodedExpression that releases both strings and the record and does nothing for null. Memory ownership is stated in the comments: the colour codes, the conflict-part text, the indexed expression and the counter-example word are all malloc'ed and freed by the caller. Null means "nothing", such as no node, no printed form, no shared symbol or no word.

FindConflictSymbol returns 0 when the two sets share no symbol. Otherwise it fills m_nExamplePos1, which is the symbol's position in setB, and m_nExamplePos2, which is its position in setA. It also fills m_nBranchPos and m_pszCounterExample. The argument order is easy to get wrong, so the comment pins it down. BuildIndexedExpression numbers occurrences only on a side whose count is 2 or more. It advances m_nOccCounter and fills m_pOccNumbers. I still need to check that these member fields exist, or add them, and that the class initialises and frees them. FormatOfDigit maps '0' to '3' and '5' to '9' to a format and returns null for anything else, including '4'. Callers must treat null as "leave the character alone". Pane lines are paragraphs counted from 0.

I am also declaring some position-based colouring helpers: LabelSubtreePositions, ColorLineByPositions, ColorBraceGroupByPositions, BuildMarkedExpression, AppendSetConditionDetail and BuildColorCodeOld. Nothing else in the program calls them, and I say so in a comment so that nobody assumes they are part of the live path.

The definitions go into the report source file and a colouring source file. Both need to be part of the project build. The places that currently produce the report, probably inside OnBnClickedCheckDeterminism, need to be routed through WriteDetermReport and WriteCounterExample.

Tests should pin down the following. FindConflictSymbol returns 0 for disjoint sets, and for overlapping sets it sets the two example positions in the documented order. FreeCodedExpression(nullptr) is harmless. BuildColorCode returns null for a null node or a node that has no printed form, and otherwise gives exactly one digit per printed character. GetCounterExampleWord returns null when there is no word. FormatOfDigit returns null for '4' and for non-digits.